In batch scripts, ConvertUNICODEToASCII should turn each 16-bit unit into the matching byte of the ANSI character set, and write byte 0 for a unit that set cannot hold. That outcome is not pinned down today. Scripts that convert text need a predictable marker for unconvertible characters rather than a substitute or a stray byte.

The conversion goes through the project's character-set tables. The rule I want is clear: a unit the ANSI set maps gives its byte there, and one it does not map gives 0. Related code that decodes and encodes row text calls CharsetBytesToString and StringToCharsetBytes whenever the encoding is not UTF-8. It never checks whether GetCharSet finds the set, and an engine run without settings has none. For that case I fall back to Latin-1 in DecodeRowText and EncodeRowText, so bytes stand for the first 256 code points. This keeps the fallback inside those helpers instead of making every caller check for a missing set.

The batch test pins the mapping through the command-line run. It writes three little-endian units: U+0141, U+20AC and U+0041. It expects the bytes 0, 128 and 65, so U+0141 is the unmappable one, the euro sign must come out as 128, and plain 'A' as 65. Because 128 is the ANSI position of the euro sign and not its Latin-1 value, this path probably has the real table loaded. I still need to check how ConvertUNICODEToASCII reaches the tables when a script runs.